Typing fast on the home screen loses letters. When keys overlap (the next key goes down before the first comes up), the first release opens a note holding only that key's letter. The other keys are already down, and their letters never reach the note. A quick "the" can start a note with just "t". The note should start with every letter typed in that burst, in the order the keys went down. A key whose letter has already gone into the note must not start or add anything again when it is let go.

Today `QuinWindow::sendEvent` records each fresh key press in `m_keysDown`, keyed by `keyCode()`. On the release it looks the press up and hands on a KeyUp that carries the press's characters and modifiers. That is why Shift or a layout change between press and release doesn't alter the letter. `keyUp` then checks that the home view is active, that `startsNote(event)` holds, and that the controller isn't blocking a switch. If all pass, it switches to the future view with `event.characters()`. Only the one released key counts. Any keys still held were pressed on home, but once the panel has switched, their releases arrive with the home view gone and open nothing. Those letters are simply dropped.

I'll make the record of a press carry more: its key code, a running press order from `m_presses`, whether home was up when it went down, and whether it has already been put into a note. While the window hands on a release, it keeps that record in `m_releasing`. That way `keyUp` can tell a release the window forwarded from an event given straight to the handler. For a forwarded release, `noteText` gathers the released key plus every held press that was made on home, isn't yet noted and would itself start a note. It marks those as noted, sorts them by press order, and joins their characters. Sorting by press order rather than release order is what makes a roll read as typed. A release that reaches the handler on its own keeps using its own characters, as before. `m_releasing` is cleared once the dispatch returns.

The key for the map needs to change too. `keyCode()` isn't guaranteed to name one physical key. Composed text from the input method, for example, arrives with code 0xffff. The event is gaining `physicalKey()`, which stays the same across press, repeats and release and differs between keys held together, so I'll key `m_keysDown` on that. Events with `NoKey` are text no key typed, and I won't record them at all. Their release, if any, then finds nothing and means nothing. The forwarded KeyUp has to carry the physical key as well as the stored key code.

`startsNote` has to judge a held press as well as an event, so it will take characters and modifiers. `keyUp` still calls it with the event, so the header probably needs a form that forwards the event's characters and modifier flags; I should check that. Whether home is up now also has to be known both at press time and in `keyUp`. I'll pull that check into `homeIsUp()` instead of repeating the active-view comparison.

Edge cases I need to cover:
- A key pressed before home was shown is marked as not on home. It neither joins a note nor starts one when released.
- A key with a chord modifier at press time is still excluded, through the same `startsNote` test.
- A key already swept into a note fails the new freshness check, so its later release starts nothing, even if home comes back before it is let go.
- Repeats still leave the first press untouched.
- A new press overwrites any stale record of the same key.

The test should pin down three things. First, rolled keys such as T, H and E held together produce one note in press order, whatever order they are let go. Second, a key held from before home doesn't join the note. Third, each release goes to the expected screen: home for chords that start nothing, future for the rest. So the existing cases gain a list of the screens that received each release. The earlier cases should keep their notes unchanged: Shift or Ctrl let go first, a layout change, and a key held with repeats.